The diamond information window keeps the diamond it is studying, its day line and its day of ten-minute stream samples in the shared program state. The dialog has to snapshot those fields when it opens and write them back when it closes. Any other window, or a leftover from an earlier diamond, can see or disturb what this window computed, and the saved copy of the program state carries data nobody needs to keep. Each information window should own its study of a diamond, and the rate graph it opens should draw exactly that study.

Right now `frmDiaInfo::Fill` writes the chosen diamond into `settings_.State.DiamondDetail`, the day line into `DiamondTitle` and the computed day into `DiamondSteps`. `MonthlyReport`, `MonthsTides`, `Print` and `TidesLineClicked` then read the diamond back out of the program state, and `monthFinished` and `TidesLineClicked` overwrite the steps there. Because these are global, `keepWhatTheFillChanges` snapshots the three fields along with the highlight fields, and `putBack` restores them when the window goes away. `frmDiaRate::FromState` then pulls the steps, title and diamond out of the same state to build its input.

The cause is that data belonging to one window's calculation lives in a structure that every window shares and that `SaveProgramState` copies. The snapshot and restore step exists only to undo that choice, and it is easy to get wrong. A test even had to plant a rate in `DiamondSteps[10]` to prove a stale sample gets cleared. The edit-diamond window probably writes the same `DiamondSteps` field too, so the two dialogs can step on each other.

One option the code suggests is to keep the fields global and rely on `keepWhatTheFillChanges`/`putBack` a little harder. That only hides the coupling. Instead I'll give `frmDiaInfo` a small member that holds the diamond, day line and steps. Every place that read or wrote `settings_.State.Diamond*` will use that member instead, and the three lines each come out of the keep/put-back pair. `HighlightOn`, `HighlightLat` and `HighlightLon` really are shared with the chart, so they stay in the state and stay in the snapshot. `TidesLineClicked` still sets the highlight position from the diamond's `lat` and `Lon`. `frmDiaRate::FromState` gets the steps, day text and diamond as explicit parameters. It still reads the highlight position, summer time and folders from `settings`, and it no longer copies the steps element by element. Its header comment should stop naming the state fields.

Some edge cases need to keep their behaviour. A day with no stream must still leave an empty `DaySteps`, never another day's or diamond's. That applies in `Fill`, in `monthFinished` when `m.lastDay` is empty, and in the failed branch of `TidesLineClicked` before its message box. `MonthlyReport` copies the diamond into a local before starting its background work, which keeps the worker independent of later changes to the member. Cancelling the month has to leave the day's steps intact. `Print` builds the "Diamond Reference" line from the member's `chartNumber` and `DiaRef`.

Elsewhere, the fields come out of `ProgramState`. The `ProgramState` tests that check `DiamondDetail` and `DiamondSteps` lose those checks, and so does the saved-copy test. Those tests also drop their checks on `AppDataFolder` and `OptResults`, which likely go the same way and still need a look. The edit-diamond window needs its own copy of its day's samples, exposed so its test can compare them with the graph's. Everything else that mentions the old fields still needs a search.

For tests, I'll give the information window a read-only view of its study. The month test can then compare the day's steps before and after a cancelled run, and check the direct `MonthOfStreams` result against the window's own diamond. The rate-graph test should check that the graph's scale top comes from the window's steps. The no-tide test no longer needs to plant a stale rate, because each window starts its own study. It should just assert that sample 10's rate is zero.